The GUI tests can save screenshots of the window or dialog under test (select_window.png, select_dragged.png, edit_before.png, edit_rotated.png, edit_mirrored.png, typing.png, edit_selection.png) into a folder named by an environment variable. Today that variable is RIDIZAV_SHOTS, a terse name that is easy to misread and hard to guess. Please rename it to RIDIZAV_SCREENSHOTS in every test that saves images, with the comments that describe it updated to match. Anyone collecting screenshots then sets a variable whose name says what it does, and every test answers to that same name.

Each test that can save an image reads the variable with std::getenv("RIDIZAV_SHOTS"). When it is set, the test calls grab() on the frame or dialog and saves the result as a named PNG in that folder. The title-block window test saves twice, after the selection and after the drag. The F2 test wraps the check in a small save lambda that it calls for each image. The typing test and the edit-selection dialog test each save one file; the dialog test shows the dialog first and hides it after. The comment above each test names the variable and the files it writes. None of this changes what the tests assert. It only decides whether images are written and where.

The rename is a plain text replacement, done in the getenv calls and the comment of every test. I want the same name in all the test files, because a split would write some screenshots and quietly skip others. I am not keeping RIDIZAV_SHOTS as a fallback. Only tests read it, so a second lookup would just keep the old name alive. A shared helper for the getenv-and-save pattern would be tidier, but it is not needed for a rename, and the save lambda already covers it in the F2 test. Any script or CI job that sets RIDIZAV_SHOTS probably needs a look, since it will silently stop getting images.

Nothing new needs testing, because the assertions stay the same. The check is to run the GUI tests with RIDIZAV_SCREENSHOTS pointing at an empty folder and confirm that all seven PNGs appear. A run with the variable unset should write nothing, and a run with only the old name set should also write nothing. A search for "SHOTS" across the project should then find only the new name.